The database library keeps its own lower-casing and trimming helpers, which duplicate what the shared string unit already offers. I want the library to use the shared helpers so there is one definition of these text rules and the normalising behaviour stays consistent across the codebase.

Today the library's internal header declares DbLower and DbTrim. DbLower lowers each byte through std::tolower on an unsigned char. DbTrim strips bytes with value 32 or below from both ends. They are used everywhere keys are normalised: DomainKey, Address, DbListItems, the local-part lookup in DbGetLocalUser, the filter parsing in DbAccountIds, and the member export and removal code. I will drop both declarations and definitions, include the string unit from the internal header so every library file sees it, and switch callers to LowerCase and Trim. The column-name comparison in DbExportMembers lowers both sides only to test equality, so SameText fits it better. DbCut and DbListItems are specific to the library and stay where they are.

The risk is a semantic mismatch. Trim probably needs to strip the same bytes, 32 and below, including tabs and CR/LF. LowerCase must act bytewise on ASCII and leave UTF-8 bytes alone, or stored keys will stop matching. That still needs a check. Tests should pin DomainKey on padded mixed-case names, DbListItems with tabs and empty items, the "U_Type = n" filter, and case-insensitive field matching in the export.